The desktop menu check on the hidden main window catches a missing menu bar and a bar menu with nothing in it. It still passes when a menu holds only separators, although the musician who opens that menu sees nothing to choose. Such a menu should count as empty and fail the check with its own sentence. The check's test should cover this case next to the existing empty-menu and missing-bar cases.

The check walks each name of the bar model and expects `itemCount` of the menu the bar opens to be above zero. A menu whose only entry is a separator probably has a count of one, so it passes. I am adding a second expectation per menu that the menu holds a real item, failing with "An application menu is empty." The old count check stays, so a wholly empty menu still reports "A Windows application menu is empty." first. The existing `EmptyMenus` expectation in the test keeps that text, assuming `menuFailure` returns the first failing sentence. That assumption is worth confirming.

The test needs a model that returns the eight names from `Workspace::mainMenuNames()`, with each menu holding just a separator. `addSeparator` does not work here, because it drops a leading separator and would leave the menu truly empty. That would only hit the old count failure. Instead I build a `juce::PopupMenu::Item`, set `isSeparator`, and move it in with `addItem`, which needs `<utility>`. With this model the count check passes and only the new check fails, so the test expects exactly "An application menu is empty.". I place it between the empty-menu case and detaching the bar, so the window still ends in the nullptr case. I also update the file's header comment to mention separator-only menus.